On long SQL inputs the token parser does not reliably let the token stream drop tokens it no longer needs, so memory can keep growing with input size. Tokens that the rules can no longer look back to should be released regularly, however the parser moves through the stream.

Today the loop in Run asks FStream to release tokens only when FIndex lands exactly on a multiple of 16384 (the 0x3FFF mask) and is above 1024. It then releases up to FIndex - 1024. That only works if FIndex visits every value. The loop steps it by one, but ProcessToken probably advances FIndex itself when it consumes several tokens at once. If so, the exact multiples can be skipped. Release then fires rarely or never, and the stream keeps the whole input.

I'd rather track the last release point in a local counter, LReleased, starting at 0. I'd release once FIndex is at least 16384 past it, again keeping the last 1024 tokens. That fires no matter how FIndex jumps, and the release point only moves forward. The first release can't happen before FIndex reaches 16384, so FIndex - 1024 never goes negative. A test should drive a stream where ProcessToken skips tokens across those boundaries. It should check that Release is still called at intervals and that each call keeps at least 1024 tokens behind the current index.